Only German is checked to fit its help and welcome boxes on the smallest screen. Any other shipped language could have lines too wide, which wrap and leave a single word on a line of its own. The check should cover every shipped language. The welcome's F11 and F12 lines should also start their second column in the same place, so the welcome box reads as a neat table.

The current test, german_host_texts, loads English's host texts and overlays host_de.txt from the same folder. It then requires that each line of the help and welcome boxes, plus 8 columns of frame, stays within 68. Every other translation goes unchecked. The completeness suite is already parameterized over shipped_languages() and exposes each language's host_texts through GetParam(). So I am turning this into a TEST_P on completeness that overlays GetParam().host_texts on English, rather than adding more hand-written per-language tests. English is among the shipped languages, so it gets checked as well.

For the alignment, I take the welcome lines that start with "F11" or "F12". In each one I find the first double space and then the first non-space after it, which is where the second column begins. I assert that exactly two such lines exist, so a renamed key or a missing line fails loudly instead of passing without checking anything. Then the two positions must match. If a line has no double space, find returns npos, and the search from npos probably yields npos as well. That line would then compare unequal and fail, which is what I want. Any language whose texts fail the new checks will need its text files fixed.